Compound (CDX) index seeks in shared use take and release the update lock on every read, even when no other station has changed the bag. NTX indexes already skip that lock while their pages are unchanged. CDX seeks should do the same, so they cost fewer file calls while still seeing other stations' changes.

Today the lock-free read machinery sits in the NTX order file. It has a private hook reached through AfterLockFreeCheck() and set with SetAfterLockFreeCheck, which is declared in the NTX order header. It has a StartOver exception nested in NtxOrder::Access. It also has a try/retry pattern inside NtxOrder::Read that runs the operation first under kReadOptimistic and then under kRead. The CDX bag needs the same optimistic-then-locked flow, so I am moving the shared parts into the index-file-locks unit. That unit gets a plain IndexChangedMeanwhile exception, a generic ReadKeptFirst template parameterised on the Access type, and the test hook. I am not duplicating them in CDX code. NTX code then calls the plain AfterLockFreeCheck() and throws IndexChangedMeanwhile from LockForPage. Step's catch changes to match.

Here the hook storage becomes a function-local static in an anonymous namespace. This avoids static-initialisation-order trouble. The locks header needs <functional>, and the NTX order header has to include it. The CDX side still needs to call the hook and throw the exception, and I should check that. A test should show that a seek on an unchanged bag stays within about three file calls. After another station's change, the seek should take the lock. If the change lands right after the check, through the hook, an old key in an unread leaf should no longer be found.